The calibration dialogs (turns and torque) keep their logic inside the window class. The dialog parses and formats numbers, remembers the value typed before "Use Default", and calls the calibration through function pointers. None of that can be exercised without a live dialog. Move it out so it can be tested on its own, with the dialog keeping the same behaviour.

Today CalibrationQuantity carries a decimals count, a member pointer to the CalcState constant, a defaultConstant function and a calibrate function. CCalibDlg holds a reference to that struct and a public valueBeforeDefault. OnInitDialog formats the constant itself. OnUseDefaultClicked parses the edit and stashes the number when the box is ticked, writes the default if one exists, and restores the stash when the box is unticked. OnOK parses the edit and calls calibrate. That is behaviour worth testing, and it is tied to window calls. The other pages are moving the same way: the calc pages onto a CalcPageModel and the list page onto its own model_. So I give the dialog a CalibrationModel member, built from calcState() and a Quantity value, in place of the bundle of pointers.

The model should return text, not numbers. It offers startText, useDefault (which returns an optional text, empty when the edit stays as it is) and calibrate taking the raw edit text and width. The dialog then only moves strings. Tests should pin down a few things: decimals per quantity, meaning zero for turns and two for torque; that unticking restores the earlier text; that a type with no default leaves the edit untouched; and that a refused calibration changes nothing.